When marks are built for a sheet page, the list of warehouses gathered from its rows can come out wrong: a warehouse a row names may not be added, depending on which warehouses earlier rows named. Every distinct warehouse on the page should be listed exactly once, by the same rule of sameness used everywhere else in that routine.

In marcasDePagina each row's warehouse goes through two checks before it is added to depositos. The first is a short cache, depositosVistos, of at most 16 QStringViews compared with mismoTexto. The second is the vistosDep hash keyed by ClaveNivel{f.deposito, {}}. A warehouse is added only if both say it is new. The two checks can disagree: mismoTexto probably does not match ClaveNivel's hash equality exactly. When they disagree, a warehouse the hash has never seen can be called "known" by the cache and skipped, so depositos loses an entry. The cache also stops growing after 16, so whether a warehouse is caught depends on the order of the rows, which makes the result hard to predict.

The cache was only a shortcut meant to avoid the lookup, and a hash lookup per row is already cheap. So I drop the cache and let vistosDep decide alone. I won't try to align mismoTexto with the hash instead. With one source of truth, sameness has a single definition. A test should build a page where two rows name warehouses that mismoTexto treats as equal but ClaveNivel does not, and check that both land in depositos. It should also cover more than 16 distinct warehouses, and a warehouse repeated across many rows that appears once.